The weight enumerator keeps its codeword weight enumerating function tables in single precision only. Large frames lose accuracy when log counts are stored as floats. Users should be able to select double-precision tables per enumerator, and every path needs to honour that choice, including the repetition-code case that feeds serial concatenation. The spectra should then match the single-precision results, apart from the precision gained.

Right now computeRepetitionCwef writes straight into the float table cwef. It fills every row up to repetitionFactor · frameLength with kLogZeroFloat, then puts log10Binomial(n, w) at (r·w, w). The allocation code now sets up either cwef or cwefDouble, depending on the enumerator's precision. The spectrum code reads the table through resultTable<Cell>. So when an enumerator is in Double mode, the repetition path would write to an unallocated float table, and the double table it should fill would stay empty.

The body is tiny. I'll move it into a template helper in an anonymous namespace. The helper takes a BasicLogTable<Cell>, the frame length and the factor, and uses kLogZeroCell<Cell> and a cast to Cell. The member function then dispatches on precision. That is better than writing the loop twice, and it follows the Cell-templated style used elsewhere. The return value is still repetitionFactor * frameLength. The helper clears rows 0 through factor·n inclusive, as before. The serial test should be parameterised on precision, with Double cases that put the repetition code ahead of the convolutional code. It should check that the fast and reference spectra agree and that cell (0,0) of the active table is LogZero.